The track control reads its Ctrl and Shift step-back distances for mark A straight from the app's global settings. That ties a reusable control to app configuration and forces tests to reset a global. The owner should pass these distances in instead, and a sensible default should apply when none are given.

Right now BtnMouseUp in TTraTrack handles a dmD0 release with FChange set by calling Value0Step with gSettings.Range0FWD2 when Shift is held, or gSettings.Range0FWD1 when Ctrl is held. It reads them through the settings header, which the control includes only for this. Other files in this change also stop reading gSettings, and the manager's snap count and alpha get setters too. So the control should hold these distances as members, FRange0FWD1 and FRange0FWD2, with defaults and setters. The owner then copies the values in, and the control no longer knows the settings exist. I could keep reading the global and only let callers override it, but that keeps the dependency I want gone.

The values are read at release time, so a new setting takes effect from the next release. Once the include is dropped, the test fixture no longer needs to reset gSettings. The owner probably still has to be wired to push the settings values in. The test should check the defaults, then set each distance in turn and confirm that a Ctrl release and a Shift release each step by the value that was set.